Every message box the app can show today stops the caller until the user dismisses it. Some news, such as a result from the check cycle, must not hold anything up. I want a way to show such a message to the user while the program goes on at once.

The MessageBoxes interface has ShowError, ShowInfo and AskConfirm, and the desktop implementation, DesktopMessageBoxes, makes all of them modal. If the check cycle used ShowInfo, it would stop until someone clicked OK. That could stall later checks, and a user who is away would find the notices piled up. ShowInfo keeps its meaning, since its callers probably rely on it blocking. So I am adding a separate entry, ShowNotice, with the same parameters and an explicit promise that the caller goes on at once. The class comment needs to change to say that every box except the notice is modal. The desktop side still needs a look at how it shows the notice without blocking. The main form's services now also take desktop notifications, which may carry it.

Because the interface method is pure virtual, every fake has to override it. The empty stub can do nothing. The recording fake can put notices into infos. The main-form fake keeps a separate notices list, so tests there can pin down that the check cycle reaches ShowNotice and not ShowInfo or ShowError, and that it does not wait for an answer.